Several kinds of control still come out unskinned or misbehave under the skin engine. Header controls of other libraries stay plain. The media player and the Raize and DevExpress check and radio boxes are recognised but nothing is attached to them. Dragging the scroll thumb of an open drop-down list does not work properly: the list loses the mouse or takes the press as a request to close. These controls should take the skin's look and keep working normally, and each behaviour should be covered by tests against a skin that also carries a header strip.

In the child-skinning table, the entry for TMEDIAPLAYER runs an empty lambda. The entries for TRZCHECKBOX, TRZDBCHECKBOX, TCXCHECKBOX, TCXDBCHECKBOX and the Raize radio buttons do the same, so those classes are matched and then left alone. In the third-party path, "advpagecontrol" gets the same tab painter as "tab". Nothing there handles date-time pickers or media players, and header windows of other libraries have no painter at all. I'll add a header painter that draws from the skin's "Headerbar" object, frame 1 normal and frame 2 hot, and tracks which item is hot. I'll also add a list-view painter, a date-time painter with a drawn arrow button, and an image-handing painter for check and radio boxes that draw their own glyphs. The table entries then call real attachments. Kind 2, the check strip, goes to check boxes. Kind 1, the radio strip, goes to radio buttons. Kind 3 goes to the cx boxes.

Handing over the strips avoids painting those controls. They already draw glyphs, so giving them the skin's bitmap plus a transparent key keeps their own layout and hit testing. Probably they only reload custom glyphs when the flag changes, so the painter switches UseCustomGlyphs off and on again. On unskin it must switch the flag off.

The drop-down list problem is in TComboxScrollBar::DragThumb. It calls SetCapture on entry and, at the end, releases capture whenever the list still holds it. An open drop-down list already holds the mouse, so releasing it there breaks the list's own tracking. Also, while the list has capture, a press on its bar arrives as WM_LBUTTONDOWN or WM_LBUTTONDBLCLK in client coordinates, outside the client area, and the list treats that as a close. In BeforeProc I'll catch that case while GetCapture equals the list: convert the point to screen coordinates and check it against the visible vertical bar. A hit on the thumb starts DragThumb. Any other hit on the bar goes to the default procedure as WM_NCLBUTTONDOWN with HTVSCROLL, after which capture is restored if the list is still visible. DragThumb records whether it had capture beforehand and keeps it afterwards in that case, provided the list is still visible.

The test skin needs a Headerbar section and a two-frame strip, with a new family value so its frame colours are distinct. The tests pin down several behaviours:

- **Up-down:** only the half under the mouse lights. The frame is direction times four plus state, with normal 1, hot 4 and pressed 2.
- **Bottom tabs:** they are drawn flipped.
- **Tab close box:** it sends SkinMsgCloseTab to the form. A non-zero result refuses and a zero result removes the page. A click elsewhere between attempts keeps the second click from counting as a double click.
- **Header:** a hand-made window class answers the header messages. The hot frame must follow the mouse, the area right of the last item stays normal, and the hot item returns to -1 once the mouse leaves.
- **Media player:** two visible buttons over 200 pixels give a width of 100 each. A press shows the pressed frame on that button only, and the down and up messages still reach the player.
- **Raize check box:** the flag is switched twice, the glyph width matches the check strip, not the radio strip, and the key is 0xFF00FF.

The drag test is the most delicate. It needs a recorder on the list's procedure and then a fresh painter attached above it, so the painter sees messages first. Mouse moves are injected from a timer while DragThumb runs its loop. The test expects at least two SB_THUMBTRACK codes, exactly one SB_THUMBPOSITION and one SB_ENDSCROLL, and a top index above zero. The static state there has to be reset at the start of each run.